The shop code talks to buyers through the concrete buyer character class and walks the manager's character list itself to find the buyer it is serving. It should be able to find and drive a buyer without depending on the buyer character type, so the two stay decoupled.

Right now EntityShop::FindServingBuyer loops over PersManager::GetCharacters(), compares each GetSaveNumber() with the saved number, and dynamic_casts the first match to PersRunBuyer. The shop's other methods also take PersRunBuyer* and use its action constants, so the shop has to include the buyer header. I'm moving that to a narrow ShopBuyer interface that PersRunBuyer implements. The lookup itself belongs in PersManager, which owns mCharacters, so I'm declaring FindBuyer there as a const member that returns ShopBuyer*. A forward declaration in the header is enough.

FindBuyer has to match the old behaviour. It takes the first character whose save number matches. If that character isn't a buyer, it returns null and doesn't keep scanning. If nothing matches, it also returns null. With multiple inheritance the returned ShopBuyer* can have a different address from the Pers object. The test should create a gardener and a buyer, then check three things: the buyer is found, the gardener's number gives null, and an unused number gives null.